The picker panel can only be confirmed or dismissed with the mouse, by clicking its Cancel or Choose button. Pressing Return or Enter while the wheels have focus should confirm the selection, and Escape should cancel it. Keyboard users should not have to reach for the mouse.

Today NuvraPickerView only reacts to its two buttons. Cancel leads to hiddenPickerView and Choose leads to hiddenPickerViewRight, which reports the choice to the delegate. A key press on the focused wheel widget propagates up to the picker view, probably because the wheels leave Return and Escape unhandled. Once there, the default QWidget handling does nothing with it. So I override keyPressEvent on the picker view itself. That catches keys from any child, so the wheels do not need to know about it. Return and Enter map to hiddenPickerViewRight, and Escape maps to hiddenPickerView. I call those existing paths directly instead of faking a button click, so delegate reporting and the dismiss animation stay identical. For every other key I fall through to QWidget::keyPressEvent and return without accepting, so unhandled keys keep propagating.

The header needs the declaration with override. The test should give focus to the wheels and press Return. It should then check that one more selection gets reported and that the picker detaches from its parent. The later Cancel case should still add no new report, so its expected count moves from one to two.